The Delphi engine screen runs its own copy of the Connect sequence. It starts the exchange, shows progress, checks for a newer Connect, re-enables the ButtonBar unless a panel holds it, and ends the exchange. The shared engine screen should own all of that, with the Delphi screen supplying only its identification display. Separately, opening Live Data on this unit should clear the stored fault, so the fault list and the active fault count reset when the live display opens.

Today DelphiScreen::connectToUnit repeats what the other engine screens also repeat: beginExchange with Run::Connect, the hourglass, ShowProgress, the isCurrentRun guard, the barHeldByPanel check before enabling the six function buttons, and endExchange. Only after all that does it set the identification caption and fill the summary fields. The shared EngineScreen now splits Connect into hooks (clearForConnect and showIdentification). So I cut the Delphi override down to just its display part and rename it showIdentification. Keeping a full connectToUnit here would leave the guard and bar logic to drift from the base. Because Delphi no longer overrides clearForConnect, it probably inherits the base clearing of resultList and identificationList, which its old sequence did not do. I need to check that this is harmless, and also check what delphiSetup declares for faults after Connect.

The Live Data handler now clears resultList and sets ActiveFaultCount to 0 before opening livePanel, because on this unit opening the live display wipes the stored fault. The panels are constructed with the screen by reference rather than by pointer, matching the other screens. Tests should pin down three things. After Live Data the result list is empty and the fault count is 0. A Connect overtaken by a second Connect still fills the summary only once. A panel left open during Connect keeps the ButtonBar disabled until it closes.